A network may now list several servers in backend.host, but fetching the network settings still asks only one server. If that server doesn't answer, the fetch fails even though another server could have replied. It should try each listed server in turn until one answers.

Right now fetchNetworkSettings makes one Network stub on channel.channel() and makes a single Settings call. A status of "unavailable" or "deadline-exceeded" is then reported as unreachable. With several servers behind a ServerChannel, that makes the settings fetch depend on whichever server happens to be current. The other clients (accounts, the change watch) now take the current channel at each call and report a silent server with unreachable(), so the channel moves on. I'll follow the same pattern here, but loop up to channel.servers() times. Each pass gets the current channel and a fresh stub and ClientContext, because a context can't be reused. It stops at the first status that ServerChannel::unanswered doesn't flag.

If every server stays silent, the last status falls through to the existing error mapping. Any answer from a server, even an error, stops the loop and is not retried. With one server, the behaviour is the same as before apart from marking it unreachable. Tests should check that a fetch with two servers, the first down, gets the second's reply, and that all-down still reports unreachable.